A module's servers can hold things for the whole process, such as a render thread, temporary files and memory. Today the host loads a module and installs it, but it has no point at which the module is told the host is finished with it. Those resources are never released. Module authors need a way to register cleanup that the host runs when it is done with the module. The headless runner should trigger that cleanup once its host is gone.

Right now a module's entry runs `initialize()`, which registers servers and spawners into the `Module`. The host calls zt::LoadModule and zt::InstallModule, and the library stays mapped. Nothing ever tells the module to let go of process-wide state. In the headless runner, `LoadPlugin` keeps the `LoadedModule` in a local and drops it when it returns, so a plug-in's render thread and temporary files are probably never cleaned up.

I'll let the module register plain function pointers through a free `AddUnloadHook`. It will follow `AddServer` and throw the error code on failure, so a null hook throws ZTRC_INVALIDARG. The hooks live in a vector on `Module`. The host side gets `UnloadModule(LoadedModule&)`, which runs the hooks newest first, to mirror setup order, and then resets the reference. An exception from one hook is caught so the other hooks still release their part. I won't unmap the library, because objects the module made may still be referred to. The caller has to unload only after every host that used the module is gone, because the hooks tear down what the servers work with. Calling unload on an already-emptied `LoadedModule` does nothing.

The headless `main` then has to move the host into a helper so the host is destroyed before unloading. `LoadPlugin` takes the `LoadedModule` as an out parameter, which stays empty when no module is found. A test should check that the hooks run newest first, that a throwing hook does not stop the rest, that the reference is dropped, that a second unload runs nothing, that a reloaded module unloads the same way, and that a null hook throws.